The bookkeeping store test still tells change notification which table a raw statement touched by passing bare strings like "sync_state" and "pending_mutations". Production code and the other sync store tests now name tables through shared per-table definitions. This test should do the same, so a renamed or mistyped table name shows up at build time instead of quietly giving wrong notifications.

In HistoricalAccountsComeFromEveryTraceOfSync, the syncState helper inserts raw rows into sync_state and tags the statement with sql::insertedInto(u"sync_state"_s). A later UPDATE on pending_mutations is tagged with sql::updatedIn(u"pending_mutations"_s). Those literals are exactly what the migrations and the purge service are moving away from: both now include per-table headers and pass things like DialogsTable::tableId, and the outbox store test already uses PendingMutationsTable::tableId. The literal forms probably only stay valid while the helpers accept plain strings. If that path goes away or gets stricter, this test either stops compiling or drifts from the canonical names. The best case is that it fails to compile.

I'll include the sync_states and pending_mutations table headers and pass SyncStatesTable::tableId and PendingMutationsTable::tableId. The SQL text itself stays a raw string, because the test wants arbitrary column sets and bad account values, so only the notification tags change. Nothing about what the test asserts changes. It still has to find historical accounts from every source, and it should keep passing as it did.